The tests have grown overlapping checks, and the suite is slower to read than it should be. The standalone test of a safe output's basic commit-or-discard behaviour should go. What stays should be a leaner suite in which each test pins down its own distinct behaviour.

The test I am dropping runs twice, once committing and once not. It writes "old" into a target in a temporary directory, then opens a SafeOutput on that target and writes "new". While the output is open, it expects exactly two files (the temporary beside the untouched target) and the target still reading "old". After the output goes out of scope, it expects the target to hold "new" or "old" depending on whether Commit ran, and only "out.lst" left in the directory.

This is the plainest property of the class. The same trimming is happening in neighbouring test files, so I am removing it rather than folding it into the link-swap test that follows. Before deleting, I still need to confirm that commit, discard and temporary cleanup are pinned somewhere else, so nothing goes unguarded. I also need to check whether the TempDir and ReadFile using-declarations, and any includes, are still used by the remaining tests, and drop whatever becomes unused.